The benchmark suite times the fixed channel-math operations (difference, automatic difference, 16-sample average) against a durable write of the same bytes. It has nothing for the new formula channels, where a user types an expression over A and B. We want timings for formula channels on the same recording. One case should match the plain difference so the expression path can be compared directly with the fixed operation. One should be a longer arithmetic expression, and one a filter such as a lowpass. Without these, a slow expression evaluator would go unnoticed.

The benchmark builds one big recording in which A is a noisy sine and B a noisy square wave. BM_MathDifference, BM_MathDifferenceAuto and BM_MathAverage16 then compute a derived channel through a shared run helper. BM_DurableWriteSameBytes gives the disk's share of the cost. The math cases report process CPU time and real time, because lookups run on extra threads. Formula channels now exist through computeFormulaChannel and a FormulaRequest, and the command line accepts an expression. None of that is timed here. I want the formula path measured beside the fixed operations, on the same data and with the same reporting.

The run helper takes an Operation, which an expression is not. So I'll add a sibling, runFormula. It builds a FormulaRequest with the recording's ros path, the expression, target 2 (channel C), a given output sensitivity, source sensitivities of 4 for all four channels, and replaceRecorded set so the target can be overwritten each time. Each iteration calls computeFormulaChannel and checks that the result is ok and that it wrote exactly kSamples samples. Otherwise it skips with the result's detail, so a broken formula shows up as an error instead of a misleadingly fast run. Afterwards it removes big.rcc from the recording's folder so later benchmarks start from the same state. Items processed is iterations times kSamples, matching the per-sample framing of the other math cases.

I'll register three cases with the same units and CPU-time flags as the math ones. "A-B" at sensitivity 3 writes the same bytes as BM_MathDifference, which makes it the direct overhead comparison. A ten-operation expression mixing constants, products, parentheses and abs, at sensitivity 1, stresses the evaluator. "lowpass(A,50)" at sensitivity 4 exercises a stateful filter over one channel. The header include for the formula channel is the only other edit this file needs.

Edge cases: the ten-operation formula only needs to succeed, not to fit a particular scale. I'm assuming an out-of-range value does not fail the run, which is worth confirming in computeFormulaChannel. If the sample count check fails, the benchmark skips inside the timed loop, after that call to computeFormulaChannel has run. I should also check that big.rcc really is the name formula output uses for channel C, or the cleanup will do nothing. A test, or simply running the suite, should show that every formula benchmark finishes without SkipWithError. It should also show that the difference case produces the same number of samples as BM_MathDifference.